The end-to-end tests pick the X window for keyboard input by matching its title, which is fragile and ties each test to a window caption. Keys should reach the window a click has just activated. A popup menu opened at the pointer should also get them, with no title lookup. Other tests also need a shared way to find a window's centre.

Today PressKeysIn runs xdotool search --onlyvisible --name with a title pattern, focuses the match with windowfocus --sync, then sends the keys. PressKeys sends keys to whatever already holds the keyboard. The title pattern is the weak point: the caller has to know and quote the caption, and the pattern reaches the shell inside single quotes. For a normal window it isn't needed, since Wine gives the X focus to the window a click activated, so plain PressKeys works after a click. The popup menu is the hard case. It opens at the pointer and takes no focus by itself, so I want a PressKeysUnderPointer. It reads WINDOW from xdotool getmouselocation --shell through sed, focuses that window with --sync, and then presses the keys.

PressKeysIn goes away. Its callers still need a look, and each has to switch to a click followed by PressKeys, or to the pointer variant. To click a window's middle, tests need CenterOf. A copy of it lives in a converter test file, so I move it into this helper and declare it in the header, and the local copy goes. A test should show that a menu opened at the pointer responds to keys sent this way.